The test helper that launches the backend as a child process always runs the qr-backend built in this tree. Tests need to point it at a different executable, for example another build or a wrapper, while existing callers keep today's behaviour unchanged.

Right now BackendProcess::Start builds its argument vector with the path QUICKREC_BIN_DIR "/qr-backend" baked in as argv[0], followed by --data, the data directory, and zero for --api-port and --cos-port. No caller can change which binary gets spawned. I want the executable to be a constructor argument, stored next to data_dir_ and config_, and used in Start in place of the literal. The constructor is the right place because the binary is fixed for the object's lifetime. Passing it to Start or the extra_args vector would mix it up with real command-line flags.

The default belongs on the declaration in the header, set to the same compile-time path, so every current call site compiles and behaves as before. It goes last, after config, so that existing two-argument calls still match. A test should check that a default-constructed process still starts and reports ports, and that a custom binary path is actually the one that gets run.